The screen editor has no way to line up several selected elements or to spread them out evenly. Users have to drag each element by hand to match edges or equalize the gaps, which is slow and imprecise. The Edit menu should offer left, right, top and bottom alignment against the primary (head) selected element, plus horizontal and vertical even spacing for three or more selected elements. Each command should be greyed out when it cannot apply.

This file is the command table. CommandEntries maps each CommandId to a menu caption, a status-bar description and optional shortcut keys. MenuEntries builds the menus from those ids. The Edit menu currently ends at Undo/Redo, the clipboard commands and DeleteElement. The new ids AlignLeft through SpaceVertically exist in the enum, and the main frame wires them to AlignSelection and SpaceSelection. But a command with no entry here has no caption or description, and it appears in no menu, so users cannot reach it.

I am adding six entries with Chinese captions and descriptions in the same style as their neighbours. The descriptions say that alignment is relative to the primary selected element and that spacing needs three or more elements. I give them no shortcuts, because picking keys that may clash with existing ones is a separate decision. In the Edit menu I place them after DeleteElement. A separator comes first, then the four align commands as one group, then a second separator before the two spacing commands. They are group edits on the selection, so the Edit menu fits them better than the Tools menu.

Enabling is handled elsewhere. The align commands need a project and a selectedCount of at least 2. The spacing commands need a selectedCount of at least 3. Tests cover counts from 0 to 4, with and without a project open. I still need to confirm that whatever fills EditorState sets selectedCount, and that the menu and status text pick up the new entries through the table alone.